Entry fields accept only single-byte (Latin-1) characters today. A name like "Łódź 東京€ßΩ" cannot be typed, stored or shown. Users writing in other scripts need fields that take any character. A picture's width should limit the number of characters typed, not the number of bytes or UTF-16 units.

In PictureValidator, allowedCharacter rejects any QChar above 255 before it looks at the picture kind, so a String picture still refuses Cyrillic, CJK or the euro sign. validate compares input.size() against maxLength(). That counts UTF-16 units, so a character beyond 16 bits would use up two places of the width. The rest of the runtime is moving to UTF-8 texts throughout. Key events now pass whole code points, and the Latin-1 conversions are going away. The 255 limit therefore has no reason left, and I drop it. I count the limit with toUcs4(), which gives code points.

The line edit's own setMaxLength also counts units. WindowView has to allow twice the width so that surrogate pairs are not cut off early, and validate then enforces the real character count. For each QChar, numeric and other picture kinds still decide for themselves. A surrogate half under a String picture passes. A test should type a ten-character mixed-script name plus one extra character key by key. It should check that the entry keeps exactly ten, and that the database stores the name byte for byte.